Several test files each carry their own private helper that reads a whole file into a byte array and returns an empty array when the file can't be opened. The same few lines are repeated across the project-file tests, the open/save form tests, the load tests and the menu shell tests, and one copy is even spelled ReadAll where the others use readAll. I want a single shared helper in the common test support code that every test uses for this, so the copies go away and a change to how test files are read only has to be made once.

Today this test file has a readAll function in its anonymous namespace. It opens the path read-only and returns f.readAll(), or an empty QByteArray if the open fails. The fixture helper builds paths under DUVALON_TEST_DATA "/projectfiles/" and calls it, and the test slots call it directly to check exact bytes. Those checks cover the recent-files list (quoted, CR LF, code page 1253), the studies file, which must be 3 * 526 bytes, the default-folder settings file, which must stay the same after failed ApplyNewDefaultFolder calls, and copied project files against the current.DVF fixture.

The problem is duplication. The same helper appears in at least three other test files, and in the menu shell test it is called ReadAll. These are probably not the only test files with something similar. Since every copy has the same body, one shared function in the test support library is the natural fix. I'll call it FileBytes. That name describes what comes back, and it won't be confused with QIODevice::readAll, which the old helper called inside itself.

I could leave the local helper in place as a thin wrapper that forwards to the shared one, which would make the edit at each call site smaller. I'd rather not. A wrapper keeps two names for one idea, and the point of this work is to have one. So I'll delete the local definition and rename every call site, including the one inside fixture.

The behaviour has to stay exactly the same, because several assertions rely on it. In particular, an unreadable or missing file must still give an empty QByteArray. Comparisons such as FileBytes(WorkFilePath()) against FileBytes(path), or a "before" snapshot of DefaultFolderFilePath() compared after the failed calls, only mean what they meant before if the shared version follows the same rule. It must also return raw bytes with no text-mode translation. The CR LF and code-page-1253 byte checks would break if line endings or encodings were touched. When I write FileBytes I'll copy the old body as it is: QFile, ReadOnly, readAll, and an empty array on failure.

The other files need the same edit. The menu shell test gains an include of "support/testsupport.h" and drops its ReadAll. The open/save and load tests drop their readAll, and their fixture helpers switch over as this one does. I still need to check whether this file, and the open/save and load test files, already include the support header through something else, such as wherever TempProgramFolder comes from. If not, they need the include too. I also need to check whether QFile is still needed in each file once the helper is gone. This file still calls QFile-related things only through QFileInfo and QDir as far as these tests go, so an unused QFile include may be left behind, which is harmless. The test support library also has to be linked into every test target that now calls FileBytes, and that should be confirmed in the build files.

No new test is needed. The existing byte-for-byte comparisons already exercise the helper on real files, and the copy check that compares a destination file with the fixture exercises the read path through fixture. What matters is that all these suites still build and pass unchanged after the switch. That shows the shared helper is the same as the copies it replaces, including returning empty for a missing file, which the unchanged-file assertions rely on.